Preparing formats for detection slows down far faster than the signature text grows. A format with thousands of alternatives re-reads its whole rule text once per alternative. Preparation should cost work roughly in proportion to the text, so large catalogues stay quick to load.

Today `TFileDetection::Compile` calls `GetAlternativeRules(a)` for each alternative. Every call trims and splits the whole `ScanBytes` again just to pick one line, so one format costs lines times text. I want to split the text once and hand out every line's entries together. The comma splitting moves into a shared helper, so each line is parsed exactly as `GetAlternativeRules` parses it. A byte counter on `TFormat` lets a test check that the work grows linearly. `BuildIndex` gives up least-used offsets by searching for the smallest list over and over. I'll replace that with one stable sort, so ties still drop the lowest offset first.

In this test I pin the bulk result to the per-index one for every line, including the empty alternative at 1. An index past the end, here 4, must stay empty. The bulk list's size must follow `CountAlternatives` after `ScanBytes` changes, because `Compile` has to cope with an `AlternativeCount` larger than the list.